Snapshot saving mishandles two kinds of bad names. A name that fits the file-name limit on its own, but not once the ".bmp" extension is put on it, should not lead to a failed save. The user should be told the path is too long and asked for a name again, just as for any name that is too long. And a save into a "folder" that is really an ordinary file should tell the user why, in Linux's own words ("Not a directory."), not fail with no reason given. Both cases need tests that pin the behaviour down.

When the snapshot dialog gets a name, it adds ".bmp" unless the last four letters already say so. The file-name limit on Linux is 255 bytes, so a chosen name of 252 characters only goes over the limit after the extension is added. Any check made on the name as typed probably lets it through. I want this case handled the same way as a name that is too long from the start: the kPathTooLongText box, then the save dialog once more. The file is then written under the second answer. I take kPathTooLongText from the file dialog header, so this test file needs that include.

The test is a table of three cases. A 252-character name goes past the limit: it gets one box, two save dialogs, and the folder ends up holding only "again.bmp". A 251-character name fits exactly and is saved with ".bmp" on the end. A 251-character name that already ends in ".BMP" is kept as it is, because the uppercase extension must not get a second one. Before each case I clear the folder. For every expected name I check that the file on disk loads as an image, so the test proves a real bitmap was written and not just that a name appeared.

The second gap is a path whose parent is a regular file, such as "plain/shot.bmp" where "plain" is a file. Linux answers ENOTDIR. Today the file layer knows only a few codes, and FileErrorText gives an empty string for any reason outside them, so the user learns nothing about the cause. Elsewhere the plan is to carry Linux's error number behind ERROR_LINUX_FLAG and let FileErrorText return Linux's own sentence for it. I prefer that to adding a Windows-style code for each errno one at a time, because one change covers every reason nobody has named yet. The interval folder message moves the same way: DirectoryErrorText takes the folder and tells such reasons with the path.

For snapshots, I add a target case to the existing table. It creates "plain" as a file and saves to "plain/shot.bmp". It expects the message to end in " can not be created. Not a directory.". Afterwards the folder must hold only "plain", and "plain" must still contain "a file", so the failed save has neither replaced nor truncated it. The table's RLIM_INFINITY limit means no file-size limit is involved here. The lower-level CreateFile test and the interval tests are updated to match the new error coding.